Two source files each carry their own identical private helper that closes the Modbus master when an exchange ends, however it ends. I want a single shared definition, so device identification and the read/write transfer code always close the connection the same way.

Right now each of the two files defines its own copy of CloseGuard inside an anonymous namespace. Each copy holds a CModbusInterface reference, is non-copyable, and calls m_master.Close() in its destructor. Nothing is wrong with them yet, but any change to how closing works would have to be made twice. I'll declare the class once in the shared header, beside AcceptForReading, AcceptForWriting and TransferProgress, and drop both private copies. Keeping either copy would make the name ambiguous at its call sites. I'll define the destructor out of line in the file that holds IdentifyDevice, so the Close() logic lives in exactly one place. Defining it inline in the header would also work, but then the header would need the full CModbusInterface definition. That is probably available, but I'd still check.

Behaviour should not change. Copying stays deleted. The destructor stays implicitly noexcept, so a Close() that throws during unwinding still terminates, just as it does now. A test should confirm that identification, reading and writing each close the master exactly once on the normal path, and still close it when a register access throws partway through.